Each answer line from the race software runs through CRaceResults::HandleAnswer, and these lines arrive at the pace of the detections. Today every line decodes into a fresh answer object, and the runner's name and rank lines are built by chaining many temporary strings. That means a steady stream of allocations on a path that runs once per detection. Reading and displaying a result should allocate as little as it reasonably can. The log text, the view, the summary rows and every shown string must stay exactly as they are now.

HandleAnswer declares a const CRaceAnswer and fills it from DecodeRaceAnswer(line) on every call. The answer's strings (nation, race, names, sex, categories, team, time, text) are therefore allocated again each time. NameLine concatenates firstName, a space and lastName into a temporary and then pads to kNameLineWidth. RanksLine chains Ordinal calls with operator+, and each step can make its own string. ShowResult then copies ranks into item.detail although nothing reads ranks after that point.

I want to keep the decoded answer in a member, m_answer, and decode into it with the new overload DecodeRaceAnswer(line, answer). The member's strings then keep their capacity from one line to the next. That only works if the decoder clears every member in place. A tq04 read after a tq06 must not keep the old nation, and an error must not keep the old text. Clearing the strings keeps their storage, where assigning a default-constructed answer would throw it away. I could simply assign the returned value, but that brings back the per-line allocation. HandleAnswer now binds a reference to m_answer, and it must not use the answer after anything could decode into m_answer again.

For the text lines I reserve once and append. NameLine reserves the larger of kNameLineWidth and the real name length, so padding never reallocates. RanksLine reserves a fixed 64 for the ordinals and separators plus the variable field lengths. It uses AppendOrdinal, which writes straight into the string. The overallRank == 0 early return still gives an empty string. Ordinal of 0 should still read "?th", and that is the decoder file's promise for both forms. In ShowResult, ranks stops being const so it can move into item.detail when the result is taken. ShowRunner receives ranks before the move, so the view still gets the full text.

The decoder test should read every case into one reused CRaceAnswer, in order and then backwards, and compare each result with the expected answer. Describe should also print the result fields for every kind, so that leftovers in a non-result answer show up as a failure. Here the output of NameLine and RanksLine must stay byte-for-byte the same, including the padding to kNameLineWidth and names longer than it.